Every page-based input record (content, markdown, scrape, links, JSON extract, snapshot, screenshot, PDF) repeats the same five keys: url, viewport, gotoOptions, waitForSelector and userAgent, in both the struct and its JSON description. Changing one of those shared keys means editing about eight places by hand, and they can drift apart. The shared keys should be declared once and reused by every record, with PDF keeping "url" optional. Accepted JSON, key order and error wording must stay as they are. The one-line parse_*_input wrappers add nothing over reading a record directly and should go.

Today each page-based input struct in this namespace declares its own url, viewport, goto_options, wait_for_selector and user_agent members. Each describe function then lists the same five keys against its own member pointers. ContentInput and MarkdownInput share a content_like template, but it binds &ContentInput:: pointers, so it only works for that struct and its subclass. ScrapeInput, LinksInput, JsonExtractInput, SnapshotInput, ScreenshotInput and PdfInput each spell the keys out again. PdfInput differs in one way: its url is optional. Below these sits a row of parse_*_input functions that do nothing but call json::read_record<T>.

The structs are moving onto a common base, PageFields<RequiredUrl> or PageFields<OptionalUrl>, and the shared records are described once for each url policy. Once the members live in the base, the descriptions here should pull them from that shared record and stop listing them again. I also want to keep each record's key order exactly as it is. Scrape puts "elements" right after "url". Snapshot and screenshot put "viewport" before their own options. Screenshot and PDF list waitForSelector before gotoOptions. I suspect that order shows up in generated schemas or in the order checks run, so the safe course is to leave it alone. That rules out the simplest form, which includes the whole base first and appends the record's own keys. Instead I include page_fields<RequiredUrl>() (or <OptionalUrl>() for PdfInput) with a named subset of keys, split around each record's own fields so the final sequence matches today's. ContentInput and MarkdownInput have no fields of their own, so they take the whole base in one include. That makes content_like unnecessary.

I'm not keeping a more general content_like that takes member pointers as template arguments. It would still restate the five keys in one more place and wouldn't fit the records that interleave their own keys. Reusing the base record keeps exactly one description of the shared keys.

There are a few edge cases to check. MarkdownInput derives from ContentInput, which now derives from PageFields, so including the base record into Record<MarkdownInput> relies on the base-to-derived member access working through two levels of inheritance. The base record is named "PageFields", but errors must still name the outer record: the header comment says MarkdownInput exists as its own type so its errors name it. I need to confirm include carries the outer name. A subset list that names a key the base doesn't have should fail loudly rather than silently drop it. I need to look at how include handles that. The two halves of each split subset must together cover all five keys with none repeated. PdfInput must get "url" from the optional variant, or a missing url would start failing.

Removing the parse_*_input functions means their header declarations go as well. Every caller has to move to json::read_record<T>, and I need to find those callers across the project. The payload side is getting the same base treatment, and PdfPayload now simply inherits PdfInput. Its description probably needs the same subset-include care to keep its wire order.

Tests should pin down a few behaviours for each record. A missing "url" gives the same error as before, naming the outer record, for example MarkdownInput rather than ContentInput or PageFields. PdfInput accepts input with neither url nor html. Every shared key still parses into the right member. The described key order for scrape, links, JSON extract, snapshot, screenshot and PDF matches the previous order exactly. Reading each record through json::read_record gives the results the removed wrappers used to give.